The uninstaller deletes whatever paths its log names, in whatever form they are written. A log row like "C:\App\..\..\Windows\x.dll", a stream suffix, a trailing dot or blank, or a UNC or device form makes the system touch a different item than the one installed. Only rows written the way an installation logs a local path should ever be acted on.

Today, parsing the log only cuts names to length. It gives no verdict on a row's shape, so a row with "..", an empty component, a second colon or wildcards reaches deletion unchanged. I want one predicate, IsPlainLogPath, next to ParseUninstallLog, for the removal code to consult before touching a row. Those callers still need a look so they skip rows that fail it. A whitelist is simpler to reason about than trying to normalise such paths.

The path must start with a letter, a colon and a backslash. Its full length must stay below kPathSize, and a bare root is refused. After that I walk the backslash-separated names. Each one must be non-empty, which rejects doubled or trailing backslashes. It must not end in '.' or ' ', which also covers "." and "..". It must contain no control character and none of / : * ? " < > |. A leading dot, as in ".config", stays valid. The test should pin both lists: plain forms, including lowercase drives and inner blanks, and refused ones, including null, "C:", relative, rooted without a drive, streams, UNC, "\\?\" and "\\.\" forms, and a path just past the length limit.